Controls are looked up by plain strings everywhere: in the model, the widget layer and the tests. A misspelt name compiles and only fails at run time, or quietly returns nothing. Names should be checked when the code compiles, so a typo is caught at build time.

Today `ControlSpec::name` and `parent` are `std::string`. `FormWidgets::widget` and `get` take a `std::string_view` and compare it against `entry.row->name`. A typo in any caller, like `get<QLabel>("lblUseTim")`, builds fine and hands back nullptr at run time. Once `ControlName` exists, with an explicit-only constructor and an `operator==`, `row.name` stops being a string. So in the `FormWidgets` constructor `setObjectName` can no longer take it through `QString::fromStdString` directly. I need to go through `row.name.text()` and wrap that in a `std::string` first. In `widget`, the parameter becomes `ControlName` and the comparison stays the same.

I could keep a `string_view` overload for convenience, but that would reopen the typo hole. The header's `widget`/`get` declarations, `ControlSet`, `pictureFor` and the tests must all move together. The parent lookup probably still treats an empty name as the window itself, so that path is worth a check. A test should look up a widget by a named constant and get a non-null widget back. Its `objectName()` should equal the name's text.